When a gzip stream records an original file name that is not valid UTF-8, listing the archive passes that name through as raw bytes. It should be cleaned up like any other member name, with bad bytes shown as the Unicode replacement character.

In `Reader::list_one`, a raw-format stream gets its member name from `gzip_stream_name(bytes_)`. That name only goes in as the fallback argument of `safe_name`, while the name argument is an empty view. So `safe_name` probably never cleans the gzip-recorded name and just returns the fallback unchanged. Archive entry paths go through the name argument, which is why they are handled. But a name stored inside a gzip header comes from outside just as much as an entry path does. A byte like 0xFF ends up in `member.name` untouched.

I'll make the two cases plain: for raw streams, pass the gzip name as the name, with "data" as the fallback. For other formats, pass the path, or an empty string when it is null, with "unnamed" as the fallback. I'll also add a comment saying a packed stream's name is as hostile as any. I'll add a format case that copies `a.txt` to a name ending in the byte 0xFF and gzips it. It should expect the member name to be "n" followed by the UTF-8 replacement character.